The craft-board test fixture has its own click helpers, ClickWork and ClickCell. That ClickCell clashes in name and meaning with the panel fixture's ClickCell, which clicks bag cells. Board-cell and bag-cell clicks should be unambiguous. The craft and trade tests should click through the shared panel-fixture helper, so every fixture uses one click path.

In the craft fixture, ClickCell(n) means "click board cell n" through ClickWork. The panel fixture it builds on now defines ClickCell as "click bag cell n". It also defines a general ClickAt that sets the installed host's ptMouse, calls a virtual DrawFrame and returns a virtual Release. If the craft fixture keeps its own ClickCell, it hides the base one, and a reader cannot tell which grid a call targets. So I rename the board version to ClickBoardCell. I also route it, and Start, through the inherited ClickAt rather than ClickWork. That way the work panels presumably get drawn and released through the overridable hooks.

The craft tests' ClickCell and ClickWork calls, including the close-button clicks, move to ClickBoardCell and ClickAt. The trade tests move from ClickWork(BagCell) to ClickCell and ClickAt. The existing expectations (return value 1, carried item, cleared cells, click sounds during a run) should keep passing unchanged. That would confirm the shared path behaves the same as the old one.